The log command does not start up the window the way the other commands do. It loads only the catalogue, by itself, so the saved settings and the bank selection are not applied. It should go through the same start-up without needing any dispositions, because the log does not use them. Writing the log should also not overlap with another writer that is replacing the same bank file or its log. A bank file that was created should not be reported as a failure only because the settings could not be saved afterwards. Failure messages should give readable system-error text.

At present `FormShow` always calls `LoadDispositions`, and `LoadSettings` reads `CC_ORDINANTE` and `ABI_ORDINANTE` from `cdsLeggi` with no check that the dataset is open. Once a bank is selected, it calls `doz::cbBancheClick`. For that reason the log command cannot use the shared start-up and rebuilds only part of it (`LoadCatalogue`), so it never gets the saved settings or a matching bank selection. My plan is to have the log command call the same `startUp` as the others, with `paths.withoutDispositions` set, and to make the form able to run in that mode.

In `FormShow`, `LoadDispositions` then runs only when `withoutDispositions` is not set. `LoadSettings` checks `state_.cdsLeggi.active()` once and uses the result in three places. First, the default for `CC_Ordinante` becomes an empty string when no dispositions are open. Second, the fallback that looks up the bank by the ordering ABI in `cdsTracciati` is skipped. Third, after a bank is selected, it calls `LoadBankLayouts` instead of `cbBancheClick`, which probably reads disposition data that is not there. With no bank selected it returns early, exactly as it did before. I choose to guard on the dataset's state rather than on the path flag. That way the settings code reacts to what is actually loaded, not to how the form was started.

`buLogClick` writes the log next to a bank file that another process might be replacing. Before it writes, it should hold a `BankFileTurns` on the form state for the whole duration. That object waits for the writer's turn on the file named in `cbBancaFile` and probably also on its log path when the log folder exists. This matches what the bank-file writer does, so the two cannot interleave.

In `Button2Click`, `SaveSettings` runs after `CreateChosenBankFile` has already put the file in place. If it throws an `Error` there, `run` currently reports the whole operation as a failure, even though the bank file was written. I will catch `Error` around `SaveSettings` and show "Impostazioni non salvate: " followed by the error's text. The outcome then stays a success. Other exception types still reach `run`.

Finally, the generic `std::exception` branch in `run` should use `exceptionText(e)` instead of `e.what()`, to stay consistent with the CLI and the file-writing code. This probably gives properly rendered system-error text. The `<platform/SystemErrors.h>` header is needed for it, and `<publish/Publish.h>` is needed for `BankFileTurns`.

Tests should cover the following:
- The log command with saved settings and no dispositions file applies the saved bank and loads its layouts, and does not fail on the missing dispositions.
- The `CC_Ordinante` field stays empty when nothing is saved.
- An unknown bank still gives the usage error from `selectBank`.
- A settings file that cannot be written after a successful export leaves the bank file in place, shows the message, and ends with an Ok outcome.
- A log written while another writer holds the turn waits for it.